After the -daemon option forks, an output stream (AppendWriter) that was made before the fork can hang for ever in the child when it starts its writer thread anew and notifies. The child should reliably restart writing on first use, just as a fresh process would.

The registry sets up fork handlers. The child handler marks every shared writer in g.forking as not running and not writing, unlocks its mutex, and clears the list, so that the first call on a writer starts a new thread. The mutexes are put right this way, but the condition variables g.progress and each shared->changed are left as the fork found them. Their internal state probably still counts the parent's waiters, threads that do not exist in the child. A notify then waits on those phantom waiters and never returns.

Unlocking or notifying cannot repair this, because the bookkeeping itself is stale. So I build each condition variable afresh in place with placement new, which needs <new>. I do not call the destructor on the old object, since destroying a condition variable that still has waiters is undefined. The fix has to cover g.progress as well as every entry in forking. A test should fork with a writer thread blocked on a wait, then write in the child and confirm that the child does not hang. The daemonize comment should also note that writers restart in the child on first use.